The replay scripts cannot open or use the room plan window, so nothing checks that having the plan open beside the calculator leaves the calculator's behaviour unchanged. Scripts should be able to open the plan, step its rows and close it, so that this can be tested.

Today a script event names a calculator action, a menu, the report dialog, the clipboard or a wait. Each maps to a value of the Action kind enumeration, and the header comment documents the script words. No event reaches the room plan that Alt+V R opens. The plan also takes the keyboard when it opens. So the replayer's check that puts the calculator back in front only when no window is active would leave the plan active, and the next keystrokes would go to the wrong window. I add kinds for opening the plan, closing it, and stepping its rows, with the step held in start as +1 or -1. I document the words plan, closeplan, rowsup and rowsdown beside the others. Stepping goes through the plan's spin box rather than a seat, which is why it is noted as "not under a seat".

I still need to look at the parser and generator, so that the new words map to these kinds. The closing and stepping events must do nothing when the plan is not open, because any bytes are a valid script. In the replayer, the activation check must also treat the plan as inactive and give the keyboard back to the calculator. A test should run the existing scripts again with "plan" put first and expect the same results. Closing and stepping on a missing plan should be harmless.